When records are copied into a server table whose keys were written by another program above what the table's key sequence would issue next, the copy tries to advance that sequence. If the connected user is not the table's owner, this fails with a raw server permission error that does not explain what happened. The copy should instead stop with a clear message in the usual "doing (address)" form. The message should name the table, say why the sequence must move, and tell the user to load the records as the table's owner.

Right now copyServerEntries runs one statement that finds the table's serial sequence through pg_get_serial_sequence and the current maximum of kKeyColumn. When that maximum is at or above the sequence's last value plus one (or 1 if the sequence was never used), it calls setval in the same statement. Advancing a sequence needs UPDATE rights on it. A user who is not the owner gets a bare permission error from the server, and that error says nothing about foreign keys sitting above the sequence.

I want to split the check from the action. The query keeps the same WHERE condition but returns the sequence name, top, and has_sequence_privilege(sequence, 'UPDATE') rather than calling setval. With no row, nothing is behind and we go on as before. With one row and no privilege, I throw an Error built from doing, session.address().describe() and tableName(table), which matches how other failures here are probably reported. That means error.h has to be included. With the privilege, I run a second statement, setval(sequence::regclass, top), passing the sequence name and top as bound parameters through a fresh ServerParameters. That avoids splicing them into the SQL text. Reading the result relies on ServerSession::boolean, text and integer; I need to confirm these static helpers exist with those signatures.

Tests should cover three cases. When the sequence is already ahead, nothing changes. A privileged user with keys above the sequence gets it moved to max. A non-owner without UPDATE gets the new message and not the server error. It also has to be checked that the row count and the returned columns are read at the right indices.